The control panel test checks that the panel window's client size is exactly 261 x 531. That number is really the outer size, frame included. So the check fails wherever the window manager draws a frame, or wherever the controls need more room than that. The test should still confirm the intended size, judged the way the window actually appears.

Right now windowsStandWhereTheyBelong compares panel().size() straight to QSize(261, 531). size() is the client area without decorations. The 261 x 531 figure describes the whole window, frame included, so the test only passes when there is no frame. On top of that, the panel may be forced larger by minimumSize() if the controls need the space. The geometry may also settle after show, so an immediate comparison can be flaky.

I'll work out the frame as frameGeometry().size() minus geometry().size(). I subtract that frame from 261 x 531 and then apply expandedTo(minimumSize()). I use QTRY_COMPARE so the window manager has time to settle the geometry. In compactAtStart I instead compare frameGeometry() directly, because there the size is absolute. Here the minimum-size growth is easier to express as a client size. The position check with pos() stays as it is.